The LZW frame decoder takes a long positional list: width, height, bit depth, colour bits, interlace flag, and a progress procedure typed on a graphic. It also writes the damage flag through a reference. The decoder has to know about the GIF image class just to decide whether progress reports will be heard. I want decoding to take a plain callback and a description of its target, and to return its result. The decoder should stop depending on the image class, and callers and tests should get simpler.

Today DecodeFrame receives a TGIFProgressProc plus a TGraphic*. Inside, ReportsAreHeard compares the procedure against &TGIFImage::ReportProgress and asks the picture whether it has a handler, because the per-code reports are costly. That comparison is why the decoder includes the GIF image header. The encoder side already takes a std::function-style progress. So I will give the decoder the same callable type (TLZWProgress), used for both. I will bundle pixels, width, height, bits, colour bits and interlace into a target struct and return a result carrying Damaged. The decoder then reports whenever the callable is non-empty.

The decision about whether anyone listens moves to the caller. In TGIFFrame::DecodePixels I will build the lambda only when reportProgress is set, the owner is non-null and owner->HasProgressHandler() is true. Otherwise I pass an empty callable, which keeps the cheap path. DecodeIndices passes no progress at all. The decode state keeps a pointer to the caller's callable, which is fine because it outlives the decode. The reference tests and the fuzzer need their record functions to drop the TGraphic* parameter. Tests should confirm that decoding with and without a listener gives identical pixels and damage flags. They should also check that a listener still receives running percentages, and that aborting from the callback still propagates.